The single-board download run changes state by direct assignment in many places, so the state diagram at the top of the class has drifted from the code. It leaves out that refused images go back to idle and that an earlier copy in the way ends the run. A failure line that has shown its notice box is also not told apart from a run that is still going. I want one place that owns every state change and a documented state for a run halted by a failure. The tool's end or a kill must still finish such a run.

Today `SingleBoardRun` has six states: Idle, Staging, Starting, Running, Stopping and Finished. `m_state` is written directly wherever something happens. `pyDownload` sets Staging and then Starting, `stage` sets Idle when the signatures refuse the images, `refuseStaleStaging` and the failed start in `startTool` set Finished, and `onToolStarted` moves Starting to Running. The kill path is described only by the header comment: from Starting or Running it ends in Finished, a Stop goes to Idle, and anything else returns to the state before. Each writer carries its own guard, and nothing names the whole set of moves, so the diagram and the code can disagree unnoticed.

The missing piece is a run that a failure line has halted. Once its box is shown, the run is no longer simply Running, but the tool has not ended either. It still has to reach Finished when the tool ends or is killed, exactly as a running one does. So I add a seventh state between Running and the ending. I also add a single `transition(Event)` that maps each named event to its move. The guards live there: ToolStarted only counts from Starting, ToolEnded only from Running or Halted, FailureShown only from Running. KillBegun remembers where it came from in a member, and KillEnded returns to Finished if that was Starting, Running or Halted, else to the remembered state. Refused and Stopped both lead to Idle, and NotStarted covers both the stale copy and the tool that never started. I prefer this to sprinkling one more `m_state = State::Halted` near the failure handling. That would repeat the scattering that caused the drift, and the kill's "state before" rule would have to learn about the new state in yet another place.

The second thing worth naming once is the re-entry rule around `m_draining`. Handling a line processes events once a frame and may sit in a notice's event loop. Meanwhile more output, the tool's end, a Stop or even the next run can arrive. Those callers must only queue lines for the outermost drain, and nothing is handled while Stopping. I fold this into `drainingElsewhere()` and a `drainUnlessNested()` wrapper, and move the long explanation from the `m_draining` comment to the helper. The member comment then only says when the flag is set, points to `drainingElsewhere`, and says that the flag nests across runs and is no run state.

Beyond the header, the implementation has to route every former direct assignment through `transition`: `pyDownload`, `stage`, `refuseStaleStaging`, `startTool`, `onToolStarted`, the tool-ended and kill handlers, and wherever a failure box is shown. Every site that calls `drain` behind its own check should switch to the wrapper. The implementation file also pulls in its logging category from `quorDownload/singlelogging.h` now rather than the platform header. The header diagram gets rewritten to list every edge.

Tests should pin the edges that are easy to break. A failure line moves Running to Halted, and a later tool end still finishes. A kill while halted ends in Finished, not back in Halted. A kill during Staging or Idle returns there. Refused images leave the run Idle, while a stale staging copy or a failed start leaves it Finished. A second started signal outside Starting changes nothing. Lines arriving while Stopping, or queued from an earlier run, are only logged and never drained in a nested call.